The fetcher and grapher windows each stay tied to the program folder they were started with. Moving to another folder means quitting and starting again with a different folder. I want an easy way to open another program folder from the window itself, offered both in the window and in the graph's right-click menu. It must sit where it never covers the existing controls, stay in the top right corner when the window is resized, and be unusable while a command is running.

Today the grapher's `FormMain` takes its folder in the constructor, and `main` simply builds one form and shows it. In the window, `resizeEvent` only runs `Form_Resize` and the idle graph update. `makeContextMenu` only fills in the view actions. Nothing in either window lets the user pick a different folder. I'll add a folder chooser member to both forms. It is placed at a fixed rectangle in the design-size layout: 113 by 33, 8 pixels from the top and from the right of the 844-wide inner area. In `resizeEvent` I move it so it keeps the same distance from the right edge. Anchoring it to the right rather than placing it once matters, because the grapher resizes freely and the button would otherwise be left away from the top right corner.

The button stays hidden until a program sets an opener. A form built on its own, as in the tests or in headless paths, then shows nothing it cannot carry out. In `main`, the forms are created through a factory for each chosen folder instead of directly. I add the chooser's entries to the end of the context menu. While `CommandGetData_Click`, `CommandDrawGraph_Click` and `CommandDrawGraphAlt_Click` run, I hold a scoped busy guard rather than toggling the button by hand. That way every return path re-enables it, and a command that sets off another one leaves it disabled until the outermost command ends. The fetcher's crawl needs the same resting behaviour, and there the menu action must be disabled as well as the button.

The grapher test should pin down several things. The button starts hidden and is visible once an opener is set. Its exact geometry is checked at the starting size and again after resizing to 1000 wide. It must not intersect any command button, the status label or the graph. The last context-menu entry must lead to the chooser's action. Finally, the full ordered log of enable changes across loading and a draw should confirm that the folder button goes off first and comes back last.